Running the tool with no command and no --batch just stops with "no command given". It should open an interactive shell instead, where a person types commands one after another over a single session. Options that belong to a command, such as get -r, should not be rejected as unknown options of the tool.

Today run treats "no batch and no words" as an error, just as it treats "batch and words" as one. I want to split the two cases. Batch plus a command still throws "--batch takes no command". An empty command line now calls run_shell with the session and a callback to run_line, the same runner batch lines go through. That means one code path parses and runs a line, and I don't write a second dispatcher for the shell. The callback hands run_line a may_fail flag, which starts false. I still need to check what run_line does with that flag, and whether it throws UsageError or returns a status for bad lines.

In parse_args, an unrecognised option currently throws "unknown option" every time. After the command word has been seen, any flag find_flag doesn't know should go into inv.words so the command can read it, as with get -r. Before the command word, an unknown flag still throws. Tests should pin down three things: no arguments reaches the shell, "get -r x" parses, and "--bogus ls" is still rejected.